The main window reads the installation's default columns from the system settings, but names written in the logical form those settings use (such as "_Title") are not recognised as the fields they stand for. The default columns should resolve to real fields of the work-request table, each with a width. They should start with the id field.

TTabSettingsStore::readSharedColumns splits each line of the "Log:DefaultColumns" section at the first '=' and takes the part before it, or the whole line if there is no '='. Today it only trims that text. That suits the user settings, which probably store plain field names. The installation's system settings, though, write names in a logical form like "_Title". Such a name never matches a field of the main table, so those columns either drop out or point at nothing. I'll pass the key through CatalogNames::storedFieldName, so logical names turn into stored names. I'm assuming it also trims and leaves plain names as they are, which I still need to check.

I'll keep the fix in the one reader rather than adding a separate reader for the system file. The header comment needs updating to say the system defaults have the same form and that names are read as stored field names. Empty names are still skipped. In TestDefaultTabFile, after setup writes KestSys.ini, the test should read the columns back and check these things: the list is not empty, the first name is TCatalog().fields().id, every name is found by findField on the first tab's table, and every width is above zero.